Several source files in the project do not follow the project's formatting rules. Some lines run past the column limit, wrapped expressions are broken in inconsistent places, and aligned comments drift by a space. In the contact lookups code, the ternary that builds the SQL in list and the table-name argument in search are wrapped by hand in a way the formatter would not produce. The code should be reformatted to match the project style, with no change in behaviour, so that later diffs show only real changes.

ContactLookups::list picks its SQL with a ternary. It reads LINCON ordered by DESCRIZIONE and CODICE for ContactTable::Lines. For any other table it reads DESCRIZIONE and DESCRIZIONE1 from the table that tableName returns, through arg. Right now the ternary is hung off the initialiser on the same line, so its continuation lines are indented deeply and pushed toward the right margin. ContactLookups::search breaks inside the nested conditional of the tableName call, and that leaves a dangling ": table" on a line by itself. Neither shape is what the formatter produces under the current column limit. Other files have the same problem: a long literal that is too wide, a braced array initialiser, a one-line function body, and a comment in the ContactTable enum that sits one space out of line.

I want to run the project's formatter over these files rather than adjust lines by hand, so that the layout stays stable when the formatter runs again. In list, that means breaking after the equals sign and putting the condition on its own indented line. In search, the break comes after QLatin1String( so the whole conditional stays on one line. The SQL text, the mapping from Lines to Classifications, and the statement logic must not change at all. A careful read-through, plus the existing lookup tests if there are any, should confirm that each query string comes out exactly the same. No new test is needed.